Every call to the sampler's Render first clears the whole output buffer to zero, then adds each sounding voice into it. When at least one voice plays, that is a full extra pass of writes over the buffer before any real work. Audio callbacks run often, so the wasted pass adds up. The mixer should skip that redundant pass when it can. The output must stay bit-for-bit the same as today in every case: no voices, one voice, many voices, a voice that stops partway through the buffer, and voices whose sample slot has been replaced.

Right now `cSampler::Render` returns early when `count <= 0`. Otherwise it memsets `2 * count` floats to zero and returns if there is no `interp` table. Then it walks `voices`, skips idle or non-playing ones, and stops any voice whose slot generation no longer matches. Every other voice goes to `RenderVoice`, which accumulates with `+=`, either in its general per-frame loop or through `RenderSteady` for runs where the gains hold still. That path uses SSE loads, adds and stores for groups of frames and a scalar tail. So the first voice to sound reads zeros it just wrote and adds to them.

My plan is to let the first voice that actually renders write its frames directly instead of loading and adding. Every voice after it keeps accumulating. I'll carry that choice as a compile-time `bool` through `RenderVoice` and `RenderSteady`, so the inner loops don't branch per frame. The scalar sites go through a small helper that either stores or adds. In the SSE path the first voice uses a zero register in place of the load. The header declarations for both member functions have to change to match, and that still needs checking.

I want the store to be `0.0f + value`, not a plain `value`. Today's result is `0.0f + value`, and a plain store would differ when a voice's product is negative zero, because `+0 + -0` gives `+0`. Adding to a literal zero keeps the sums identical, so I can require bitwise-equal output rather than approximate equality. Rendering each voice into a scratch buffer and summing would also avoid the memset, but it costs another buffer and another pass, which defeats the point.

A voice can end partway through. When `ended` triggers at frame `k`, `RenderVoice` calls `StopVoice` and returns. That leaves frames after `k` untouched, and with the first voice storing directly they would hold garbage. So `RenderVoice` will report how many frames it wrote: `k + 1` when it stops early, `count` otherwise. `Render` then memsets only the tail past that point and marks the whole buffer as holding a sum. Later voices can then add across all of it, even beyond where the first one stopped. A voice stopped for a stale generation never renders, so it must not count as first. The next live voice takes that role. If no voice renders at all, because every voice is idle or stale or because `interp` is null, `Render` falls back to clearing the whole buffer, as today. The `count <= 0` early return stays as it is.

The steady path needs care too. `RenderVoice` hands `RenderSteady` a slice starting at `out + 2 * k`. The first-voice flag must pass through unchanged for both the stereo and mono instantiations, or part of the buffer would be added to uninitialised memory. Within a single first voice every frame is written exactly once, whether by the steady runs or the general loop, so storing is correct across the whole range that voice covers.

A test should compare `Render` output bit for bit against a reference that zeroes the buffer and then accumulates. Cases to cover:
- no voices, and a null `interp`
- a single voice, in stereo and in mono
- several overlapping voices
- a first voice that ends mid-buffer while a later voice keeps playing past that point
- a first voice skipped for a replaced slot
- counts that leave an SSE remainder
- a voice whose products come out as negative zero